When a draining Decode has to empty pictures the decoder is still holding, and the decoder refuses one of them, the refusal is lost and the retry quietly sends input that depends on the missing frame. The caller should be told of the loss through the return value, and that input should be dropped, so it can wait for the next key frame.

Today, when dav1d_send_data answers EAGAIN and drain is set, the loop unrefs d.current and calls dav1d_get_picture until it stops returning 0. It then sleeps 1 ms and sends again, for up to three attempts. It never checks why dav1d_get_picture stopped. If a frame left over from an earlier input (for example the rest of a multi-frame burst) is refused, the error is dropped. The next send then pushes data that refers to the refused frame, and the caller gets no sign of the loss. The fix is to keep the last return value of dav1d_get_picture. If it is anything other than EAGAIN, I set result to it and break out of the loop, so the new input is not resent and Decode returns that negative code. Breaking out is better than retrying or going on to the next attempt, because everything queued behind the refused frame depends on it.

The header comment on Decode needs a line about this. A test should send a burst that includes a scrambled frame without draining, check that the next non-draining send is kBusy, and check that a draining send returns a negative value and that GetFrame then gives kBusy. It should also check that the next key frame decodes to the same picture as the stand-alone decoder, with one thread and with several.